The window classes still use setup-step names carried over from a form-event model, such as FormCreate and FormShow. The names tell a reader nothing about what each step actually does. Rename these steps so each name says its job: loading stored settings into the main window and the options window, and running the first calculation once the main window appears. Behaviour stays the same.

In MainWindow, the constructor calls FormCreate. That function loads the stored MainWindowSettings, fits them to the available screen areas and menu bar height, and then applies them, starting with the toolbar checkbox. showEvent calls ScheduleFormShow, which uses the shownBefore_ flag to queue FormShow exactly once through a zero-delay QTimer::singleShot. FormShow then runs Calculate through RunCommand. OptionsWindow has its own FormCreate, which loads the option values, shows them and applies the hints switch. Nothing is broken here. The names are simply generic lifecycle labels, so a reader has to open each body to learn what it does.

I'll name each step after what it does. MainWindow::FormCreate becomes ApplyStoredSettings. ScheduleFormShow becomes ScheduleFirstCalculation and FormShow becomes CalculateOnFirstShow, because the one-shot guard and the deferral to the event loop are the reason these exist. OptionsWindow::FormCreate becomes LoadStoredValues. The declarations in the headers have to change to match, including the private section of MainWindow's class. I should also search for any other callers or comments that use the old names. Logic, call order and the once-only guard all stay as they are, so I don't need a new test. Existing tests should still show a single Calculate on first show and settings applied at construction.